The minidump writer can now be pointed at one folder and then writes dumps only there, as the service does at start-up. The system-exception tests have no child mode that faults under that setup and reports where its dump went. Add one, so a test can confirm the dump lands in the named folder.

Today the crash child's modes fault under the structured exception catcher and print what they caught, such as the repeated-fault count. None of them names a dump folder, so every dump takes the default path. I want a mode that takes the folder as the second argument and names it before it faults, the way the service does. It then faults through the null pointer, catches the translated CVrError and prints the dump path. I read that path from the error's "MiniDumpFile" field, which the dump writer probably fills in. If the field is missing, it prints an empty path. Checking in the parent rather than the child keeps the child simple. The parent can look at the folder itself and compare what it finds with the printed path.

The child needs the minidump and error headers. A test should pin down three things. First, the printed file lies inside the named folder, with or without a trailing backslash. Second, the file exists and no dump appears in the temp folder. Third, an empty folder argument gives no dump and an empty path, matching the service's "none until ready" start.